The format table describes what each image format can hold and which work it does in one pass, top to bottom. Today that is written as bit flags, which brings hand-written OR operators, casts and two small helper methods just to test one property. The table rows read as chains of flag names, and every caller has to pass a flag value to a helper to ask a simple yes/no question. The same facts should be plain named properties that a reader can see in a row and a caller can test directly. What each format holds must not change.

Right now the file defines Carries and InOrder as scoped enums over unsigned. Each has a single-bit value for every property (IccProfile, ExifXmp, Resolution, Alpha, SixteenBits, Palette; Decodes, Encodes) plus a zero value, Nothing or Neither. Because a scoped enum has no bitwise operators of its own, each type also carries a constexpr operator| built from casts. ImageFormat then provides can(InOrder) and holds(Carries), which cast back to unsigned and mask. The only reason the operators and helpers exist is to make a bit set behave like a set of booleans, and the rows of the imageFormats table end up as long OR chains that wrap across lines.

My plan is to turn both types into plain structs of bools that default to false, with one member per former flag. The table can then use designated initializers such as {.iccProfile = true, .exifXmp = true, .resolution = true}, and a row with nothing set becomes {}. The operator| overloads, can and holds all go away, and a caller asks format.inOrder.encodes or formatOf(kind).inOrder.decodes directly. I considered two alternatives. One keeps the enums and adds nicer helpers. The other uses std::bitset. Both leave casts or index constants in place, and neither fixes the way the table reads. Aggregates with designated initializers work in a constexpr std::array, which the table already relies on since ImageFormat is initialised that way. There is also no place that stores these values as an integer or combines them at run time. Each row just states facts, so keeping a bit layout buys nothing.

There is a quiet difference to keep in mind. holds() returned true if any of the given bits were set. can() did the same, so a call with a combined value meant "either". With named booleans, each question is about exactly one property. The callers I am updating each test a single flag, so behaviour stays the same. If some other caller passes a combination to holds, it will need to spell out the "or" itself. I have not found one yet, and the compiler will point to any caller once holds is gone. The same applies to anything that names Carries::Nothing or InOrder::Neither.

The rows need careful copying, because a dropped flag turns silently into false. JPEG decodes and encodes in order. WebP and AVIF only encode in order. Every other format, PDF included, has neither. PNG and TIFF carry all six properties. PSD carries everything except EXIF/XMP. HEIF and AVIF carry everything except palette. JPEG XL carries ICC, alpha and 16 bits. BMP carries resolution, alpha and palette. GIF carries alpha and palette, PCX carries resolution and palette, WBMP carries nothing, and PDF carries only resolution. The comments on resolution, sixteenBits, decodes and encodes move onto the bool members.

Outside this file, the call sites change from can(InOrder::Encodes) and can(InOrder::Decodes) to member reads. That covers readsSourceOnceInOrder, the streaming branch in decodePicture, readsTopDown_ in ZoomablePicture::open, and the StreamingLoad test, which compares readsSourceOnceInOrder against format.inOrder.encodes for each suffix in either case. Other users of holds() probably exist, possibly in the savers or in UI code that lists what a format keeps. I still need to check those and rewrite them the same way.

As for tests, the existing streaming test already ties readsSourceOnceInOrder to the encodes flag of each format. It would be worth adding a table test that pins the exact carries and inOrder values for a few rows, such as JPEG, WebP, WBMP and PNG. Static asserts on imageFormats would work too. That way a mistake in copying the rows fails the build or the tests rather than quietly changing what gets kept.